Two reader test suites each carry identical private copies of the same helpers. These are the helper that opens the reader window from the main window, the one that types a PIS and clicks capture, and the one that lists a combo box's items. Any fix to how a test drives the reader window has to be made twice, and the copies can drift apart. The helpers should live in one place that both suites share, and the tests should behave exactly as they do now.

Right now TstLeitorUsb and TstLeitoresSim each declare private members abrir and capturar. Each also has an anonymous-namespace function itens. abrir clicks "btnLeitorUsb" and calls qFatal if the global frmLeitor is still null. capturar focuses txtPis, types the PIS with QTest::keyClicks and clicks btnCapturar. itens collects a QComboBox's item texts into a QStringList. The three bodies are the same in both files, so they belong in a shared test header, which I'll call LeitorTeste.h. I'll put them in a LeitorTeste namespace as free functions that take the JanelaTeste or TfrmLeitor explicitly, because they never use any member of the test classes. I'll bring that namespace in with a using-directive so the existing call sites abrir(t), capturar(janela, pis) and itens(combo) compile unchanged. The one thing only in TstLeitorUsb, destruirPendentes, stays local.

Because the helpers are defined in a header, they need to be inline or the two suites could hit duplicate-symbol errors if they link into one binary. That depends on how the test targets are built, and I still need to check it. The header must include what the helpers use: JanelaTeste, the frmLeitor global, QComboBox and QTest. The private sections of both classes end up empty, and the comment above them in TstLeitorUsb now describes nothing, but it stays where it is. While I'm in the sim suite I'll sort its includes and rewrap one long QVERIFY. Nothing changes in behaviour, so the check is that both suites build and pass as they do today.